The About box's form code reaches into the application's install-layout rules to find the user's guide. That ties the form library to the app, so the form cannot be built or tested on its own. The form should work standalone and by default find the guide beside the program. The application should still be able to supply its installed layout.

Today UserGuideAddress calls UserGuideFile from app/InstallLayout.h directly on QCoreApplication::applicationDirPath(). That is the form's only dependency on the app layer, and it blocks moving the form headers under a noctilog/ prefix as a separate piece. I am inverting the dependency. The header declares a plain function-pointer type that takes the program folder and returns a path, plus a setter. The source keeps a static default that joins "guide.html" onto the folder. A function pointer is enough because UserGuideFile already has that signature, so InitInstance can hand it over directly. I am not adding a std::function or an interface class, since no state needs capturing. The header now needs <QString> for the type.

The lookup still runs each time UserGuideAddress is called, so the installed rule takes effect for any box opened after start-up. I am moving OnSysCommand and OnHelp next to the window-menu code so the camera-command file no longer pulls in AboutDlg. The setter does not guard against a null pointer, so the app must not pass null. A test should check two things. Without a setter, the address percent-encodes a guide.html beside the program. After setting a finder, that finder's path is used.